The overlay controller's event handling is one long switch in handle(), with all the logic for mouse moves, key presses, key releases and window resizes written inline in each case. Its keys are set in two inconsistent ways: a file-level constant named KEY_M, which looks like an OSG enum value, and F1 spelled directly in the code. I want the overlay handled like the other event handlers in the viewer. Each event type should be dealt with in its own place, and the keys the controller owns should be declared together at the top with meaningful names. Behaviour must not change.

Right now OverlayController::handle switches on the event type and does the work inline. On MOVE it picks when pickActive is set. On KEYDOWN, F1 toggles the help and 'm' sets pickActive. On KEYUP, 'm' clears pickActive. On RESIZE it reads the traits of the HUD camera's graphics context and calls layout with their width and height. Every path falls out of the switch to return false. The 'm' key lives in a constant called KEY_M, which reads like a member of GUIEventAdapter, while F1 is written directly in the comparison. The window controller and KELVOview are getting the same treatment, so the overlay should follow the same pattern.

I'll give each event type its own private method: handleMouseMove, handleKeyDown, handleKeyUp and handleResize. They get declared in the header, and handle() turns into a plain dispatcher that returns whatever the method returns, with default returning false. I'm keeping the methods returning bool, even though every one of them returns false here. That way the signatures match the other controllers, and a handler could consume an event later without changing the dispatcher. Moving the comment about the traits into handleResize keeps the reasoning next to the code it explains. The keys become toggleHelpKey and pickKey, grouped under a comment saying the controller owns them.

The main thing to check is that nothing gets consumed. Every path must still return false so the navigation controller and the stock handlers see the same keys, and in particular holding 'm' must not steal the key from anything else. A test should check three things. Pressing F1 toggles the help. Pressing 'm' and moving the mouse triggers picks only while the key is held, and releasing it stops them. A resize lays the overlay out at the traits' dimensions. In each case handle() should return false.